The language dialog lists each language only by its name in whatever language the application is currently shown in. Someone who cannot read that language, for example a Latin-script reader facing the Cyrillic interface, cannot find their own entry and so cannot switch back. Each entry should also carry the language's own name in its own script, in parentheses, unless the entry already reads that way. The longer entries must still show in full: the language box has to be wide enough for them and stay inside the dialog.

Today the language combo box holds four entries, all translated into the interface language: "System Default", "American English", "Serbian" and "Serbian Latin" in English. In Cyrillic they read "Системски језик", "Амерички Енглески", "Српски" and "Српски Латиница", and the Latin script has its own set. That works only for someone who can read the current interface. A language chooser exists for exactly the person who cannot, so each language has to be recognisable in its own words whatever the interface language is.

The rule I want is to show the translated name and then, in parentheses, the name the language gives itself. The parentheses are left out when the two read the same. In English that gives "Serbian (Српски)" and "Serbian Latin (Srpski Latinica)", while "American English" stays plain. In Cyrillic it gives "Амерички Енглески (American English)" and "Српски Латиница (Srpski Latinica)", and plain "Српски". In Latin it gives "Američki Engleski (American English)" and "Srpski (Српски)", and plain "Srpski Latinica". "System Default" names no language, so it never gets an addition. I considered listing only native names, but then the interface reader loses the familiar word, and a pairing serves both readers. The native part must never go through translation. It has to look the same in every catalogue, so it probably belongs outside the translatable strings, or a translator might turn it into the interface language and defeat the purpose.

The longer entries bring a layout risk. If the dialog or the combo box is sized for the old short strings, "Serbian Latin (Srpski Latinica)" would be elided or cut off. I need to check how the dialog sizes itself and make sure the combo box gets at least its size hint width. The box must also lie fully inside the dialog instead of running past its edge, and that has to hold in all three languages.

The tests in this dialog suite have to follow. In languageDialogTexts_data the expected entry lists change for English, Cyrillic and Latin, as described above. In languageDialogOpensOnStoredChoice_data the expected current text for the stored "sr_RS" and "sr_RS@latin" becomes the longer English form, while the indices 2 and 3 stay as they are. The unknown "de_DE" and the wrong-case "SR_RS" still fall back to index 0, "System Default". reopenedLanguageDialogShowsStoredChoice expects "Serbian Latin (Srpski Latinica)" at index 3.

Beyond the exact strings, languageDialogTexts should check the geometry for real. After the entries are compared, it shows the dialog and waits until the window is exposed. It then checks that the combo box's width is at least its sizeHint width, with a failure message that gives both numbers. Last, it checks that the combo box's rectangle, mapped into the dialog, lies inside the dialog's rect. Running this per data row covers all three interface languages.

The edge cases to keep in mind are the stored-choice lookup and the accessible texts. The lookup still matches the stored locale code exactly, so adding names to the visible text must not change which entry a stored value selects. Anything else that compares against the visible entry text, rather than against the index or locale code, would break, and those places still need a look across the project.